The binding sources are not laid out the same way. Some switch cases and small functions sit on one line. Some long calls are wrapped by hand at differing widths. At least one call runs well past the line length the rest of the code keeps to. This makes reviews noisy, because any edit nearby tends to pull in unrelated whitespace churn. The code should be brought into one consistent formatting style throughout, so it can be kept that way mechanically. Behaviour, error mapping and messages must stay exactly as they are.

Right now `io_exception_class` maps errno values to Python exception classes with each `case` and its `return` on a single line. `EPERM` falls through to `EACCES`, and the final `default` returns `PyExc_OSError`. Elsewhere in the file the layout varies. `panic_exception_type` wraps its `PyErr_NewExceptionWithDoc` call after the doc argument. In `rethrow_conversion_error`, the `PyUnicode_FromFormat` call is broken in the middle of its arguments, while the `PyObject_CallFunctionObjArgs` line beside it runs far past the width used everywhere else. The tokenizer binding has the same mix: one-line function bodies such as `signal_pending`, `signal_check` and `tokenizer_type`, and a deeply indented lambda inside `encode`. None of this is wrong. It is just inconsistent, and that is the whole problem.

I want a formatter to own the layout instead of fixing these spots by hand. Manual fixes drift again with the next edit; a formatter run across the binding files fixes every spot at once and can be re-run. The style it applies puts case bodies and short function bodies on their own lines. It wraps at roughly 100 columns. It breaks some long nested calls after the `=` or the outer call's open parenthesis, and others in the middle of an argument list. I am accepting its output as-is rather than hand-tuning individual spots, since the point is reproducibility.

Only whitespace and line breaks may change, so I need to check that nothing semantic moves. The `EPERM`/`EACCES` fall-through has to stay adjacent with no statement between them. The `PyException_SetCause` comment about stealing `cause` has to stay attached to its line. One output looks odd: in `TokenizerObject` the formatter joins `PyObject_HEAD` with the following `engine::Tokenizer state;` member, because the macro carries no trailing semicolon. Since `PyObject_HEAD` expands to a member declaration, the struct layout is the same. The line is uglier, though, and may deserve a formatter-off guard or a follow-up.

No behavioural test is needed for a pure reformat. The existing tests should still pass unchanged, in particular those covering errno-to-exception mapping and the "argument '%s': ..." conversion message. What should guard this going forward is a format check: running the formatter in dry-run mode over the binding sources should report no differences, so new code cannot reintroduce the mixed styles.